The audio unit's public interface carries test-only accessors, effectForTesting() and currentOutputDataForTesting(). They expose the internal limiter effect and the render output buffer pointer to anyone who holds a unit, so the production surface is wider than it needs to be and its purpose is blurred. Test-only access should move behind a seam that production code is not expected to use. The render tests still need to reach the limiter, its attack, decay and pre-gain values, and the current output buffer. Those tests must keep checking exactly what they check today.

Today the render tests reach into the unit through member functions named effectForTesting() and currentOutputDataForTesting(). The allocation test uses effectForTesting() to get the limiter's AUAudioUnit, check that its render resources are allocated, and read attackTime(), decayTime() and preGain() after allocation. The limiter-failure test uses it to get the limiter's input bus format and, after a failed allocation, to check that attackTime() is 0.012. The frame-limit and bypass test uses it to get the limiter. The failures test calls currentOutputDataForTesting() before and after a render on output bus 1 and checks that the pointer does not change.

The problem is where these accessors live. Because they are ordinary members of the unit, every caller of the unit can see them, and the only thing marking them as test-only is the name. This is part of a wider tidy-up of the render-related code. I want the unit's own interface to describe only what a host uses. Test access should go through a separate type that is befriended by the unit, or an equivalent arrangement, and only test code includes its header.

I am choosing a small access class with static functions, AudioUnitTestAccess::effect(unit) and AudioUnitTestAccess::currentOutputData(unit), both taking the unit by reference. One alternative is to keep the members and hide them behind a preprocessor flag. That splits the class layout between test and production builds, and a flag is easy to forget. Another is to make the tests friends of the unit directly, which ties the unit's header to test names. A single access type keeps the friendship to one line. It also leaves the test header free to evolve. Because the functions take a reference, call sites dereference the shared pointer the tests already hold: `*unit` in most tests, and `*host.unit` in the failures test.

In this test file the work is mechanical. I add the include for the new header, then replace each effectForTesting() call with AudioUnitTestAccess::effect(*unit) and each currentOutputDataForTesting() call with AudioUnitTestAccess::currentOutputData(*host.unit). The tuple check on attack, decay and pre-gain gets longer, so I wrap it one accessor per line. The expected values stay 0.03, 0.06 and -0.01, and the 0.012 check after a failed allocation stays as it is.

Outside this file, the unit's header loses the two members and gains a friend declaration for the access class. I also need to write the access header itself. I should search the rest of the test suite, and any helpers such as unittest::makeUnit or the render host fixture, for other callers of the old names. Any left behind would fail to compile, which at least makes them easy to find. I also need to check that this test target has the new header on its include path.

The behaviour the tests pin down must not move. After allocation at 44100 Hz the limiter is allocated and carries the expected timing and gain. A format the limiter's input bus refuses is logged, and allocation goes on with its formats. Rendering to output bus 1 returns kAudioUnitErr_NoConnection, logs nothing, leaves the caller's buffer at 7.0f, and leaves the current output data pointer unchanged. If every existing assertion passes through the new access path without being edited, the behaviour those assertions pin down has not moved.